The test helpers that build synthetic DV frames and FFmpeg-made DV still pick the video system with a bare integer (1 for 525/60, 2 for 625/50). The DV code now describes a system by its profile, so the helpers should take that profile too. Then tests stay in step with the library, and an invalid system number cannot quietly yield an empty or wrong frame.

Today `syntheticFrame`, `syntheticFrames` and `ffmpegFrames` each take an `int system`. `syntheticFrame` looks up `dv::profileFor(system)` to get `frameBytes` and `framesPerSecond`, then calls `dv::writeFrameSkeleton(system, ...)`. `ffmpegFrames` branches on `system == dv::kSystem625_50` to pick a file name and the testsrc size and rate. `writeFrameSkeleton` and `audioSamplesInFrame` now take a `const VideoProfile&`. Frame info also carries a profile pointer where the system number used to be. So the helpers have to move to the profile as well. In the declarations I switch the three signatures to `const dv::VideoProfile&` and include `dv/VideoProfile.h`. Taking a reference rather than a pointer rules out a null or unknown system at the call site. Keeping an int overload would just keep the old mapping alive, so I drop it.

The implementations follow. `syntheticFrame` reads `profile.frameBytes` and `profile.framesPerSecond` directly. `timecodeFrameNumber` uses `dv::profileForFrame` and returns -1 when no profile is found. `ffmpegFrames` derives its parameters from the profile, and the "system 2 = 625/50" comment goes. Callers change too. The AVI reader tests pass `test::palProfile()` or `test::ntscProfile()`, and they compare the scanned profile by address. That comparison assumes the detected profile is the same object the test helpers return, which still needs a look. The tests should pin that PAL frames still come out at 144008 bytes and NTSC at 120008, with timecodes counting up from zero.